Opening a large folder on a device freezes the interface for noticeable moments. The listing is decoded into one record per file and the JSON is discarded afterwards, and both steps are heavy. Large folders should open and refresh smoothly, without stalling the main thread.

Right now `MTPService::list` awaits a JSON result from the "Walk" request and decodes it into a `std::vector<RemoteFile>`, checking each path and name. Once the listing reaches `backgroundListing` entries (5,000), it moves the JSON into a background task. That task decodes the entries, and it also releases the JSON there, because both steps would otherwise block a frame. The cost comes from building one record per file and holding a large JSON tree. Moving more work onto a background thread would only hide the problem. I would rather have the transport return a compact listing directly through a listing-specific request, with names and paths read by index. Then the only per-entry work left is validation. That is cheap but not free, so validation also moves to the background, now from 1,000 entries. The listing goes in by move and is moved back out.

The header signature changes to return the new listing type. `RemoteFile.h` gives way to the listing header. Callers must change as well. `AppModel::listFolderOnShow` returns the new listing type, and `namesOf` indexes by position. The refresh after a mutation goes through a folder-loading path that sets a loading flag. `visibleFiles` is cached per listing, search text and hidden-file choice. An empty or null result must still give an empty listing, and whether `requestListing` handles that still needs checking. Tests should pin down three things. An unsafe name or path must fail the whole listing on both sides of the threshold. Listing order must be preserved. A large listing must come back intact after the background round trip.